Today the CLI works only in the project's plane grid. Field crews log GNSS points in latitude and longitude, such as EPSG:4490, and often work in an independent local system tied to it by a four-parameter fit. They cannot locate those points, and they cannot write a stake-out file for their instruments. The tool should accept a project coordinate system, either an EPSG code or a PROJ string, and a saved four-parameter file. It should read measured points in another system. It should also write stake-out points as CSV or LandXML CgPoints in a chosen system. The help text should explain each option in Chinese, like the rest.

This help header holds one constant per option's help text, in Chinese: PROFILE, LANDXML, ALIGNMENT, PROFILE_NAME, OFFSET and so on. The new field options, --crs, --transform, --points-crs, --stakeout and --out-crs, are wired in FieldOptions and refer to help::CRS, help::TRANSFORM, help::POINTS_CRS, help::STAKEOUT and help::OUT_CRS. They also refer to a placeholder help::CRS_PLACEHOLDER ("坐标系") for type_name, just as help::FILE is used for paths. So I declare those strings here, beside OFFSET, as inline constexpr.

The wording has to carry what users must know. CRS takes EPSG:N or a PROJ string, with a tmerc example. With --transform, it names the system the four parameters start from. POINTS_CRS gives the column order for geographic points: name, latitude, longitude, optional ellipsoidal height. It also gives the accepted angle forms, decimal or 30:00:00.000 / 30°00'00.000". TRANSFORM should say the file comes from `gradix-cli fit --out`. STAKEOUT should say the extension decides the output: .xml gives LandXML CgPoints, anything else gives CSV with name, X (north), Y (east), H and code. A test should check that --help prints these strings, and that --points-crs and --out-crs are refused without the option each one needs.